Programs started by the test harness lose every descriptor on exec, so a test cannot hand a launched program an open file or pipe. When a run as nobody fails because a folder or file is out of reach, nothing says which path. The harness should allow chosen descriptors through and name the first unreachable path.

Today launch forks, points stdout and stderr at /dev/null and, when as_nobody is set, drops groups, gid and uid before exec. There is no way to keep a descriptor the caller opened with O_CLOEXEC. I am adding an inherit list to launch_options. The child clears FD_CLOEXEC on each listed descriptor with fcntl, and exits 94 if that fails, so a caller that passes a bad descriptor finds out at once. The drop to nobody becomes a shared helper, because the new check needs exactly the same steps in the same order.

For reachability, checking access(2) in the parent would answer for root, not for nobody. So unreachable forks a child, drops to nobody when asked, walks the paths in order and writes back over a pipe the index of the first one that fails. If that answer never arrives, it returns text saying the check could not run, so a harness problem is not mistaken for a permissions one. Tests should pin down three things: an inherited descriptor stays open in the launched program, an unlisted one is closed, and a folder nobody cannot enter is the path reported.